The two skinned owner-drawn buttons, CxSkinButton and CBtnPng, each work out their push, check or radio kind from the template style with their own copy of the same rule. The two copies can drift apart. The rule should live in one place so both buttons classify a template button the same way, including a button that is already owner-drawn.

Today both PreSubclassWindow overrides read GetStyle() and apply the same rule. A button whose type bits already equal BS_OWNERDRAW counts as push. Otherwise, if (style & 3) == 3 it is check, and if (style & 9) == 9 it is radio. Anything else is push. Each class then sets BS_OWNERDRAW. The owner-drawn exception matters because BS_OWNERDRAW's low bits match the check-box test. Without the exception, such a button would be treated as a check box, and CBtnPng, which paints only the push kind, would draw nothing. I'll put one ButtonKindFromStyle in the shared controls header, with its definition beside LoadHandCursor. It tests the owner-drawn case first, with the same tests in the same order, so the result should stay the same.

The kind numbers also move into shared constants, and each class's KIND_* enum aliases them. The m_nKind comparisons elsewhere should then keep working, though I should check for any other place that compares raw numbers. A test should cover an owner-drawn style, which must give push; BS_AUTOCHECKBOX with the 3 bits set, which gives check; a radio style, which gives radio; and plain BS_PUSHBUTTON, which gives push.